When the raw reader hits a read error, for example because it is handed a directory instead of a file, the conversion stops, but the reader's state stays behind. If the next file opened gets the same FILE address, it is treated as the old failed stream and its bulletins are lost. After an error, the next file should be read cleanly from its start.

UPA_read_raw keeps one BulletinReader in raw_stream and decides whether to reuse it by comparing raw_stream.file with the FILE pointer passed in. It builds a fresh reader only when the pointer differs or no reader exists, and, apart from null arguments, it returns -1 before building one only if feof is already set. When next() fails, the function returns 0 and leaves the reader in place, whether the file ended or an error occurred. The driver stops at the error and closes the file. The C library may then give the next fopen the same address, so that file matches raw_stream.file and the dead reader, with whatever it had buffered, is used for it.

Asking every caller to call UPA_read_raw_reset after an error is fragile, and comparing pointers cannot tell two files apart. Instead, after each next() I will check whether the reader reports a failure and, if so, reset at once. This holds even when a part was found in the same call: that part is still returned as 1, and 0 still means the end came before a part started. On a new stream I will also refuse one that already has ferror set, the same way as feof. The test reads a directory, expects 0 and ferror, closes it, then opens a real file and expects 1 with the id 72469.